The boss test fixture no longer matches the game code. Simulation state (player, round, boss, courses, script runtime and the frame step) has moved out of the top-level game state into a separate world that functions now take directly. The player's body position is now read as a field, not through a getter. As a result the boss tests do not build. The fixture needs to set up and step the game through the new structure so the boss tests, such as the arena lock, boss arrival and "bosshit" script events, keep checking the same behaviour as before.

The fixture currently treats `GameState` as the simulation itself. `SetUp` calls `applyPhysicsProduct(gs, ...)`, sets `gs.dt` and fills `gs.courses`. `start` passes `gs` to `startRound` and reads `gs.round.startPosition`. `boss()` returns `gs.round.boss`. The script helpers push onto `gs.script.scripts` and read `gs.script.sayLog`. `at()` calls `gs.player.body.getPosition()`, and each frame goes through `updatePlayFrame(gs)`. All of this now lives under `gs.world`, and the simulation functions take a `World`. Every access therefore has to go through `gs.world`, and `at()` has to read `body.position`.

To step frames I'll use the `stepPlay(gs)` helper from `play_step.h`, the same one the round-events fixture now uses. I could call `runPlaySteps` and `endPlayFrame` on the world by hand, as the command-line run tool does. That would copy frame sequencing into every fixture and could drift from how the game actually plays a frame. One shared helper keeps the tests on the real path.

Setup order matters. I call `prepareWorldFrame(gs)` after switching to `Screen::Playing`. It probably links the world to the outer state for the frame, so it has to run before the fixed timestep is set. Then I write `1/60` to both `gs.dt` and `gs.world.dt`. Writing both keeps the outer and inner timesteps equal however the helper copies or uses them, and setting them last means the helper cannot overwrite the value. `enterArena` still places the player and runs one frame. `put` still zeroes or sets `velocityY`, now on the world's player. The include of `game/round/round_hooks.h` is probably not needed once the frame step goes through the helper. In its place I'm adding a second include of `game/boss/boss.h`, which is a harmless duplicate and could be dropped. The round-events fixture and the tools that drove `GameState` directly need the same treatment. Any test bodies in this file that still touch `gs.round`, `gs.player` and the like need a look as well.

The tests themselves should not change what they assert. Entering the arena locks it and brings the boss. The "bosshit" script fires exactly as often as before. Player positions and velocities after N frames match. If any count or position shifts, the new frame path is doing something different from `updatePlayFrame`, and that is the thing to chase.